The shared failure flag is written directly from several window-side places: the port dialog forces it to 1 or 0 itself, and the buffer edit hands it straight to the hex conversion. This makes it hard to tell where a value came from. Every window-side write should simply record what a result reported.

Today SharedState::ErrorFlag is assigned wherever convenient. FrmCom sets it to 1 on opening, on a failed OK and in reject. After a successful open it sets it to 0 even though the result of CheckCommunicationCommand is dropped. PanelValue zeroes the flag and then passes it by reference into HexTextToValue. So the flag can both claim a confirmed port the check never confirmed and be changed as a side effect of a conversion. I want a single inline TakeErrorFlag next to the struct that stores a reported value. I also want the header comment to say that windows go through it. A setter is the least intrusive choice: the operations keep reporting as before, and the field stays plain.

The callers must change with it. PanelValue converts into a local and then takes that value. FrmCom builds a PortReport from OpenPortAndCheck, which runs off the window's thread, and takes report.ErrorFlag(). On opening it takes PortUnconfirmed(). Tests should pin down three things: the flag is 1 while the dialog is open, the flag matches the report's flag after OK, and PanelValue leaves the conversion's result in the flag.